Today the result figures beside a row, and the totals, are only marked as stale after a command copies the controls into the sheet. If a user types a new disks-per-group value or picks another disk type, the old figures still look current. They should be marked stale as soon as the controls stop matching the inputs they were computed from, and look fresh again if the user restores those inputs.

The header's resultTextStale takes only the sheet and a field. It answers through totalsStale and rowFiguresStale, which compare the sheet's own stored inputs with the basis of the last Compute. The sheet only takes in the controls' inputs when a command copies from the controls, so an edit sitting in a control is invisible to that check. I'll give resultTextStale a ScreenInputs argument, meaning what the controls show, read without writing to the sheet. It will delegate to totalsDifferFromScreen and rowFiguresDifferFromScreen. I'd rather not write the sheet on every keystroke, because then half-typed text would go through refusal notices and undo. A row whose number field doesn't parse has no inputs, so it counts as differing.

I'll also declare isInputField, so the window can hook textChanged, currentIndexChanged and toggled signals on just the input controls. Signals fired by a copy have to be skipped until the copy finishes. Tests should check that figures go stale on a mismatching screen and fresh again on a matching one, and that fields holding no result text return false.